The blank-collapsing filter is only fast on plain running text. Any 16-byte stretch that contains a blank to drop, a third line break in a row or a tab falls back to handling one byte at a time. Indented, tab-heavy or blank-padded input, which is where the filter does most of its work, therefore runs much slower than clean prose. I want those inputs processed in bulk as well, with output that stays byte-for-byte identical to what the filter produces now, including in-place use and tabs turned into blanks.

Under SSE2, CleanUpBlocks loads 16 bytes and builds bit masks for tabs, blanks (including tabs), CR/LF breaks and bytes above 0x20. It combines them with the carried Before state into a keep mask. A blank stays only after a byte above blank, and a break stays unless the two bytes before it are both breaks. If every bit is kept and there are no tabs, the block is copied whole. Otherwise it calls CleanUpByte sixteen times, and that call also advances `before`. So the keep mask is already computed for every block, but it is thrown away exactly when it matters.

The keep formula depends only on the input bytes and the Before carried in, never on what was written. That means it can decide every byte of a block, not just confirm that the whole block survives. My plan is to make the slow path use the mask. I scan the kept bits as runs: find the lowest set bit, then the first clear bit at or after it, copy that run, and clear those bits. Once the runs are written, I turn each kept tab into a blank at its output position. That position is the popcount of the kept bits below the tab. Because `before` is now derived from the top bits of the above and break masks in both paths, CleanUpByte no longer has to run inside the block loop. I need to confirm that CleanUpByte's rules match the mask formula exactly, tabs included. Control bytes below 0x20 that are neither blanks nor breaks are kept, but they do not count as "above", so a blank after one is dropped. A compress-by-shuffle approach would need SSSE3 or later, and this code is guarded only by __SSE2__, so run copying is the portable choice.

I also want to widen the block to 32 bytes. That means two 16-byte loads whose movemask results are shifted into one uint32_t, which gives longer runs per block and half as many loop trips. I'll split the mask building into a small helper returning a struct of four masks, and the run copying into another. The 32-bit shifts then need care. `m.above << 1` drops bit 31, which is correct because that bit is carried through Before to the next block. For the last run, `to` can be 32, and shifting by 32 is undefined, so that case has to be special-cased both when finding `to` and when clearing `rest`.

Writes can overlap reads when the filter runs in place, with `w` at or behind `r`. So both the whole-block copy and the run copies must use memmove, and the whole-block copy stays skipped when `w == r`. Writing the tab blanks after the runs is fine, because by then those output bytes belong to this block and the later input has not yet been overwritten past `r + 32`. That holds because the output never passes the input pointer. I still need to check that the `<cstdint>` and `<cstring>` includes are enough. I also need to check that the `__builtin_ctz` and `__builtin_popcount` builtins are acceptable on every compiler that defines __SSE2__ for this project, since MSVC may need a fallback.

The loop condition becomes `end - r >= 32`, so the caller's byte-wise tail now handles up to 31 bytes instead of 15. It should pick up `before` exactly where the block loop left it, which probably needs no change, but I'll check it.

Tests should compare against a pure byte-by-byte reference on many random inputs drawn from blanks, tabs, CR, LF, control bytes, high bytes (0x80 and up count as above via the unsigned max) and letters. Lengths should range from 0 to well over 64, so runs of blanks and triple breaks straddle the 32-byte boundary and the tail. The tests should cover both in-place and separate-buffer output. They should also include blocks whose last kept run reaches bit 31, blocks with nothing kept, and kept tabs at the start and end of a block.